Several UI test fixtures each define the same private helper for choosing a main-window menu item by its name, then flushing deferred work. The copies have already drifted apart. One of them skips the null check and would crash on a misspelled or missing item instead of failing with the item's name. I want a single shared way for any test that has a main window to trigger a menu item. It should fail the test clearly when the item is missing and behave the same everywhere, so new window tests don't have to copy it again.

Today the NACA family commands test, the camber window test, the atmosphere window test and the stored window test each carry a member function Trigger(const char*). It looks up the QAction through main->Menu(QString::fromLatin1(item)), triggers it, and calls ui::TestApp::Flush() so deferred deletions and queued work settle. Three copies assert that the action is non-null and stream the item name. The stored window copy dereferences the result directly, so a typo there would crash the test binary rather than produce a readable failure. The cause is simply that there was no shared home for this, and each fixture grew its own.

The natural home is ui::TestApp. It already owns MakeMainForm, stores the form in TheApp().mainForm, and has Flush. I'll add a static Trigger there that casts TheApp().mainForm back to fMainForm*, asks it for the menu action, asserts it is non-null with the item name, triggers it, and flushes. Making it static matches Flush. The fixtures call it as t.Trigger, which reads naturally beside t.ws and t.dialogs. The alternative is a shared base fixture class. But these fixtures hold a TestApp member instead of inheriting, so a base class would mean reshaping all four. Putting it on TestApp touches nothing else.

Using ASSERT_NE inside TestApp means the header now needs gtest/gtest.h, and QAction for the pointer type. ASSERT in a void function only returns from that function, the same as in the old member helpers, so behaviour at call sites is unchanged. That includes the CamberWindowTest SetUp, which triggers mnuNACA4 and then asserts the name. The static_cast assumes MakeMainForm was called first. Every one of these fixtures does that in a member initializer, but a test that calls Trigger without a main form would probably dereference a null pointer, which is worth a comment or a later check.

Every call site across the four files switches to t.Trigger, and the local helpers go away. The existing tests already pin the behaviour: menus open the expected windows, and state after the flush is as before. The stored window test gains the null-check failure message for free.